The command-line tool and the MQTT bridge now run on a headless session rather than pumping the link controller's messages themselves. They can no longer reach into the session's shared state to switch the path or read what is shown. The controller needs a locked, one-step way to request a path, read the shown state, and tell whether a switch still awaits the device's acknowledgement.

Today a switch only happens through OnSwitch, which toggles towards the other path the way a click does, and then calls m_view.ShowSwitchTarget. Headless callers used to poke m_session.m_byCurState directly, for example through ReadReportedState in the runner. That does not fit now that the session owns the loop and its workers touch those fields under m_csComm. I'll add SwitchTo(path). It normalises any nonzero path to 1, takes m_csComm, and returns false when the current path already matches, so no switch gets marked. Otherwise it sets m_nSwitchTarget, m_byCurState[0] and m_bSwitchPending together.

ShowSwitchTarget runs after the lock is released so the view isn't called while holding the critical section. ShownState and SwitchPending are plain locked reads. I use an absolute target instead of reusing OnSwitch's toggle, because a broker command or a repeated ctl switch must not flip the path when it is already there.

Tests should pin down three things. A switch to the current path returns false and leaves pending clear. A switch to the other path sets the state and pending and shows the target. Any nonzero path counts as 1.